Printing English search results in a lookup is slow. For every result, the plain dictionary line is located again and the whole entry is filled just to format it, even though the search already found that line in the mapped bytes. Results should print straight from the searched line when possible, with the same output.

Today the results header exposes only IndexOf, RelevanceOf and a Fill that reads each result's entry. A caller that wants the raw line, and which dictionary it came from, has no way to get them. So the printer has to build a full dict::Entry per result, and Fill calls PlainLine again to find a line the search pass already bounded. I plan to have the Match remember a plain line's length, LF included, so the line is just the bytes at the record's offset. Then the header gains LineOf(i, record) and DictionaryOf(i), and the printer can turn the line into info and meanings without an Entry. That means forward-declaring dict::Dictionary and including string_view.

The edge cases are the non-plain matches. There LineOf must return an empty view, so the caller falls back to Fill and the line reader. The fast path should also be skipped for other line forms and for lines the encoding cannot convert. A test should check that output printed from LineOf matches output from Fill for EDICT and EDICT2 dictionaries, and for texts containing '%' or a backslash.